The editor has no path to the pedal yet. It owns the state, the console and the windows, but nothing talks to the USB bridge. The windows need a shared, open link to the device, and logs of its failures on the console. A wait for the pedal's answer should end as soon as bytes arrive, not at the next poll. Without this, the request and command buttons cannot work against a real pedal.

Today the Editor constructor's initializer list builds only the ConsoleModel and the Context, which carries services, state, console and windows. The windows reach everything through that Context, so the link objects belong there too. I create the D2XX layer over services.ftd2xx and the console, and the communication layer over it, the console, the clock and m_state. Both get added to Context as references. Member order in the header matters: m_usb and m_comm are declared after m_console and before m_windows and m_context, so the references are valid when the context binds them. Context needs the forward declarations and the two new fields.

For waking a waiter, the driver's data callback may fire on a reader thread (the serial port's reader thread does this), so touching Qt objects there directly is wrong. Instead I post a QEvent::User to a plain QObject the editor owns. Posting an event is fine from another thread, and it makes the clock's event wait return. The destructor clears the callback first, so no post lands after the target is gone. A test with the recording bridge and the fake clock should check that an answer arriving during a request is picked up and that the command buttons are enabled.